Programmer exchanges break down after a serial device error. If the programmer's cable is pulled or the line hangs up, the handle is closed, and every later status, program or read command goes to a dead port until someone reopens it by hand. Bytes left over from an earlier exchange can also be read as part of the next answer. A read that ends with "#Done" counts as a success even when the tag data line is cut off, short, or not hexadecimal. Commands should get through once the device is back, stale input should not be mixed into answers, and only a real full-frame tag read should be reported as read OK.

Today SendCommand starts a read and writes the command text, and it does not check whether the port's handle still works. When DropFailedHandle closes the handle after a device error, the link record still says a programmer is attached. StepProgrammerLink keeps sending status, program and read commands into a closed handle, and the wait simply times out. In HandleReadAnswer, the default branch ends the exchange with kResultReadOk as soon as a line starts with "#Done". It never looks at the response line that was saved before that.

For the lost port I want SendCommand to call ReopenLostPort first. That reopens the port with the device's own mode and keeps the exchange state as it is. If the reopen fails, I still store the command in lastCommand so a later resend has something to send. I skip the write and the log, and the wait runs out as it would for a silent device. That keeps the retry and timeout logic in one place. I will not add a separate failure path in every caller. The reader side does the same thing in ReaderTimeout, so the two sides stay consistent. StartCommRead still runs in both cases so that readPending and the deadline behave normally.

The stale input should be dropped only for the three fresh commands: status, program and read. For those, anything already received cannot be part of their answer. Resends and other sends should not discard data, so I am adding a small SendFreshCommand wrapper. It calls DropStaleInput and then SendCommand, and both sites in StepProgrammerLink use it. I keep the plain send function because a retry or any other use still needs to send without dropping data.

For the read check, a tag data line is its first character followed by exactly one frame of hex digits. That is 15 digits in half-frame mode and 30 otherwise, so the total length is digits+1. Upper and lower case hex are both accepted. A line cut at the text width has the wrong length, so it fails. An empty or missing response also fails. In those cases "#Done" produces kResultReadFailed. I read the response from GetProgrammerState(data).response. I still need to check that this field holds the data line itself and not the "#Done" line at the moment the check runs.

Tests should cover the following. A port closed by a device error is reopened on the next status send and the command is written. A reopen that fails leaves lastCommand set, writes nothing, and ends in a timeout. Stale bytes in the ring are dropped before a read command. A read finishing with a 30-digit line (or a 15-digit line in half-frame mode) gives read OK. A line that is short, too long, or contains a non-hex character gives read failed.